Every settings read opens the file, reads all of it, and walks it line by line, even when many keys are read in a row from a file that has not changed. With large files and frequent reads this costs too much. Repeated reads should avoid going back to the disk and scanning everything while the file stays the same. Any change another program makes must still show up at the very next read, whether the file is rewritten in place, replaced, grown, or deleted. Reads made under the file's lock must always see the file itself.

Today `Settings::read` calls `loadFile` and hands the bytes to `iniValue`. That function walks the whole file from the top. It decodes each line holding a '[' to see whether it is a header, and in the wanted section it decodes each line with an '='. Every lookup therefore costs a full read of the file plus a scan up to the key. When a window reads dozens of keys, the same file is read and walked dozens of times. I want to index the file once and keep that index for as long as the file stays the same.

The index records where each section's lines lie in the bytes. To build it, I find lines by searching for '[' directly rather than visiting every line. A '[' byte can be the second byte of a GBK character, so a candidate line only counts once it is decoded and `sectionViewOf` accepts it. I decode all candidates in one call, each with its line feed, as the old code decoded single lines. If the count of '\n' in the result differs from the number of candidates, a broken character has swallowed a line feed, and I fall back to decoding each line on its own. Sections are looked up through a sorted vector of (`foldedHash`, position). That hash has to agree with the case folding `sameName` applies, and it must fold surrogate pairs as single characters. One name can head several sections, so equal hashes are kept in file order and each is tried in turn. Within a section the key lines are decoded exactly as before, including the `kMaxValueBytes` cut. `iniValue` keeps its signature and simply builds an index.

The harder part is knowing when a kept reading is stale, since other programs write the same file. A modification time alone is not enough. A safe write renames a new file over the old one, possibly with the same size, and a program can rewrite the file in place and then put the old times back. So the stamp holds device, inode, size, mtime and ctime, because ctime cannot be set back. Each read calls `stat` and compares the stamp before using the cache.

File times advance in ticks, so a change made just after my read could carry the same stamp. For that reason I do not keep a reading if the file changed within a margin before the read began: 50 ms normally, 2.1 s when both times have zero nanoseconds, which suggests a filesystem with whole-second times. I also take `fstat` before and after `readAll` and only keep the reading when the two stamps match.

Some other pieces follow from this. Under the lock, a read-then-write of the daily counter must see the real file, so when `heldLocks` shows the lock is held I bypass the cache. `Settings::write` calls `forgetFile` after writing. The cache is guarded by a mutex, holds values per (section, key), and is cleared once it reaches eight files rather than managed with an LRU. If `stat` fails, the read returns empty, which covers a deleted file.

The tests should age the file by ten minutes and sleep briefly, so that the first reading is kept. They should then check that each kind of change is seen at the next read: a same-size safe write, an in-place same-size rewrite with the old times restored, an append (including a duplicate section whose earlier value still wins), deletion, and replacement by a folder.